When QUILLMERE_ENDPOINT or a command's --host-url is set without a scheme, for example a bare "127.0.0.1:43825", vyr does not reject it. It goes on and fails later with confusing errors, or reads the value as some other layout. Such values should be refused before anything is sent, with an error that names the setting. The value itself should not be echoed, since it may carry credentials.

Today the endpoint is only trimmed and has its trailing slashes removed. resolve_platform_urls is documented as never failing, so a value like "localhost:43825" or "h.test/api" is passed on as if it were usable. I want one shared check next to parse_url. The predicate is_web_url accepts only http or https with a non-empty host. require_web_url throws a UserInput Error reading "{name} must be an http(s) URL" and leaves the value out of the message. platform_endpoint and a new --host-url reader should both call it. Checking the URL inside the HTTP client instead would happen too late and could not name the setting.

The tests should pin several cases. Values accepted: a padded https URL with a port and path, an IPv4 address with a port, and a bracketed IPv6 host. Values refused: bare host:port, a bare host, a host with a path, ftp, "http://", "https:///path", an empty string, and "user:secret@h.test". For each refusal, check the exact chain text and that the error category is UserInput. The documentation of resolve_platform_urls and resolve_platform_api_url also has to change to say they now fail when the endpoint fails this check.